Over TCP, every RTP packet taken from the control connection's receive buffer shifts all the remaining buffered bytes to the front. With many small interleaved frames per read, that repeated copying wastes CPU during receive and remux. Taking frames and messages should stop costing a buffer move each time.

Right now TakeControlMessage looks at the front of m_in and calls m_in.erase(0, ...) after every interleaved frame or parsed RTSP message. A single read chunk can hold dozens of small RTP frames, so the tail gets moved over and over, roughly quadratic per chunk. I'll track a start offset, m_inStart, and read through a string_view of m_in from that offset. A Consume helper advances the offset and only compacts the buffer when it is empty, where it just clears, or once the offset reaches kReadChunkBytes, where it erases once. That gives about one move per read chunk. I prefer this to switching to a deque or ring buffer because ParseRtspMessage can take the view directly and the buffer stays contiguous.

The same offset has to be respected elsewhere. ReceiveControl's bound check must measure only the untaken bytes, m_in.size() - m_inStart, or dead bytes would trip the limit. Close must reset the offset along with clearing m_in. I also need to make sure the view is taken before Consume runs, since erasing invalidates it, and copy the RTP payload first. Tests should cover several frames and an RTSP reply in one chunk, a frame split across reads, and a reconnect after Close.